The screenshot run covers the librarians, the banks and the help window, but the sound collection window never appears in the generated images. That leaves the documentation without a current picture of one of the main windows. A fresh data folder also has an empty collection, so a shot of it would show nothing useful. I want the screenshot run to also produce an image of the collection window, filled with a small, believable set of sounds. That set should include several kinds, a duplicate across places, tags, favourites and a note, so the picture shows what the window is for.

TakeScreenshots currently makes the screenshot directory, walks through a series of windows, and calls ShootLibrarians and ShootBanks with a shared save callback before it moves on to the help window. Nothing in that sequence opens the collection window. The collection is probably empty in the clean data folder the screenshot run uses, so just showing the window would give a blank grid. I want a ShootCollection step in the same style, declared next to the other Shoot methods in the Program class and called right after ShootBanks.

The step has to make sure a collection exists first. If collectionHost_ has none, I open one with Collection::Open on dataFolder_, passing the current time, and hand it to the host. If that still leaves no collection, I return quietly so the rest of the run carries on. I take the time from QDateTime::currentSecsSinceEpoch, so I need to include QDateTime. That same "now" lets me date each place relative to today, at 40 days, 2 days and 1 day ago, which makes the age shown in the window look plausible instead of all being identical.

For the data, I could load real sample files, but a fixed table in code keeps the run self-contained and repeatable. The table has ten entries with a kind, a name, a category number and an optional expansion board. Each SoundUnit gets a zero-filled byte buffer of SoundLength for its kind. I write the name into the first SoundNameLength bytes, padded with spaces, and put a distinct byte just past the name area, at SoundNameLength plus one, so that different sounds don't hash alike. I should check that SoundLength is always larger than that offset for every kind used, including Mfx and RhythmTone. The slot reads "USER:" followed by a three-digit index. Every third sound goes into the instrument place and the rest into a data file called Studio.svd. The first entry of that file's list, Warm Pad, is added again as a single-sound Pianos.syx, which gives the window a real duplicate to show.

After adding the sounds, I page through the collection (up to 100 rows, far more than these ten) and match rows by name to add some decoration. Warm Pad and Glass Bells get tagged "ambient", Grand Piano and Live Split are starred, Grand Piano also gets the tag "live", and Glass Bells gets a note. Matching by name is fine here because the names are unique apart from the deliberate Warm Pad duplicate. That duplicate is probably a single row, so it gets tagged once. That depends on how Page groups duplicates and is worth checking. Then I call noteChanged so the window refreshes.

To show the window I go through main_->Windows().Show with CollectionWindow::kName. I cast the frame's widget and bail out if either is missing. I select row 3, focus the grid so the selection is drawn active, save the image as collection.png, and hide the frame so it doesn't show up in later shots. One edge case: running the screenshots twice against the same data folder would add the sounds again. Collection::Add probably dedupes by content, but I should confirm that.

A check should confirm that collection.png is written and that the step returns without crashing when the window or collection is unavailable. Ideally it also confirms that the collection ends up with the expected tags, favourites and note on the named sounds.